DtGetPacketServerState and DtGetPacketServerCStates each contain their own copy of the same logic. Each opens a client query, waits for a fixed-size reply, copies it into the caller's struct when one is given, and reports whether the server answered. The copies can drift apart if one is fixed and the other is not. Fold them into one shared path, with no change to observable behaviour.

Right now both functions build a DtPacketClient with a message kind and call getPsMsg with the expected reply kind and the size of the reply struct. If the result is non-null and the out pointer is given, they memcpy into its bytes member. They return whether r was non-null. The only differences are the ask kind, the answer kind and the reply type. That fits a small function template over the reply type. I'll put it in an anonymous namespace so it stays internal to this file. A macro would also work, but a template keeps type checking and uses sizeof(Reply) for the requested size. It still copies sizeof out->bytes, exactly as today. Both struct types are only required to have a bytes member.

Edge cases need to stay the same. A null out pointer still sends the query and still reports success without copying. A missing reply still returns 0. Passing nullptr as a typed pointer is fine, because Reply is deduced from the argument's type and not from its value. The other callers, like the alive and internal checks, probably go through different paths and can stay as they are. A test should cover both functions with and without an out pointer against a reply and a missing reply. It should check the return value and the copied bytes.